The umbrella header of the OS abstraction library does not bring in process handling, meaning looking up a process by name, killing processes by pattern, and the platform's release class. Callers who include only the umbrella header should get these declarations too, and the header's overview comment should list them.

The umbrella header opens with a comment that lists each sub-header with a one-line summary. It then includes those sub-headers in a fixed order: utility, shell, channel, network. Process-related declarations now live in their own header, VXM_process.h, so the umbrella should include it and the comment should describe it. Otherwise every user has to know about and include it separately. I am placing it after VXM_channel.h and before VXM_network.h, in both the comment and the include list, so the two stay in the same order. It probably depends on the shell or channel headers, and the network header might use it. I still need to check that VXM_process.h has its own include guard and pulls in whatever it needs. I also need to check that the build installs it alongside the other public headers.

A simple test is to compile a translation unit that includes only the umbrella header and calls a process-lookup function. That shows the declaration is reachable. I should also confirm there are no duplicate-definition conflicts with the network header. The documented header version near the SONAME note may need a bump, because the public surface grows. That depends on how the project treats additions, so I will look at it rather than assume.